Two comment blocks in the beat/tempo analysis code are garbled. Above the least-squares tempo helper, an abandoned half-sentence sits in front of the real comment. The "Sections of steady tempo" description sits above the `Periodicity` alias instead of `findTempi`. Readers get a broken sentence and a misleading comment, so each comment should sit, complete, over the code it describes.

The comment for the least-squares tempo of beats `from`..`to` starts twice. The first copy stops mid-sentence at "finer than the", followed by a blank line. The second copy is complete and describes the current approach, where each beat is numbered gap by gap and a gap of about two periods counts as two. The stale copy still says beats are numbered "by the periods since the first", which contradicts the complete one, so I drop the stale fragment and keep the full text. The other misplaced comment says tempo sections start where the running-median beat spacing leaves the section's spacing for good. That describes `findTempi`, but it currently sits directly above the `Periodicity` comment and alias, so the two comments read as one confused block.

I move that comment so it sits just above `findTempi`, after `settleMetre`. I leave its wording as it is, since it still matches what the function's name suggests. Behaviour doesn't change, so no test is needed beyond a build to confirm that no comment markers were broken.